Benchmarks that generate their data give no shared way to choose the random seed. That makes it hard for separate runs to measure identical data. Benchmarks need one seed they all use. It should come from an environment variable that the bench runner sets, and fall back to a fixed default when that variable is unset.

This bench helper header already gives benchmarks canned prompt answers and a peak-RSS reader. It has nothing that says where a generator's seed should come from, so a data-generating benchmark can only hard-code its own seed or invent one. I am adding an inline BenchSeed() that reads TAMVIK_BENCH_SEED with qEnvironmentVariable and parses it with toULongLong(&ok). It returns that value when parsing succeeds and 20250308 otherwise. Returning std::uint64_t means I need <cstdint>.

An unset variable, an empty one, or text that is not a number all leave ok false, so each of those falls back to the fixed seed rather than to zero. A literal "0" parses and is honoured as a seed. I am relying on the bench runner setting the variable. The data-generating benchmarks probably still need switching to BenchSeed() in place of their own constants, and I should check them. A test should pin down three things: an unset variable gives the default, a numeric value comes back unchanged, and a garbage value gives the default.